The benchmark tool's `--dxfin FILE` and `--sdwgin FILE` modes time only a single read and then exit. A profiler attached to one read mostly sees start-up and first-read costs. It does not see the steady state the table rows measure, where reads repeat inside one process. I want an optional repeat count after the file name, so a single process reads the file several times and prints each read's seconds on its own line. With no count it should read once, as today, so ezdxf_compare.py keeps working unchanged.

Right now `main` accepts `--dxfin`/`--sdwgin` only when `argc == 3`. It calls `startModule()`, then times one `readDxf` or `readSdwg` chosen by `argv[1][2] == 'd'`, prints one value with `%.6f` (or -1.0 on failure), and returns 0 or 1 from `ok`. To profile reading steadily, I'd have to launch many processes, and each one pays module start-up again. The table rows instead read repeatedly in one process, so a single-shot run doesn't match what they measure.

I'll also accept `argc == 4` and take the count from `argv[3]`, keeping one read as the default. Repeating outside the timer and summing, or printing only an average, would hide per-iteration variation. It would also change the output shape for the default case. Printing one line per read keeps the default output byte-identical to today's, so ezdxf_compare.py, which parses a single number, still works. Anyone who wants more can read the extra lines.

For edge cases, `atoi` returns 0 on garbage and can return a negative or a huge value. I'll clamp it with `std::clamp` to 1..100, so a bad argument still yields one read and a typo can't run forever. That needs `<algorithm>`, which may already be included; I should check. The loop should stop at the first failed read. That read prints -1.0 and the process returns 1, the same failure signal as now. `startModule()` stays outside the loop, so it runs once. The usage comment at the top needs the `[N]` form for both modes.

To test this, I'll check that running without N prints exactly one line and exits 0 on a good file. With N=3 I expect three lines. N=0 and a non-numeric N should each give one line, and N above 100 should be capped at 100 lines. A bad file should print a single -1.000000 and exit 1.